The turbid radiation pass accepts a request whose band count differs from the scene's spectral band count. When surfaces in the scene take their optics from the scene's spectral parameters, the leaf transport then reads those optics with the wrong stride and gives wrong results without any error. Every backend, OptiX included, should refuse such a request up front with a clear error.

In this OptiX-side file, both the staged path (stage_turbid_radiation_field) and the direct path (execute_turbid_radiation_field) prepare owners or transport input from the resident domain and the request. Neither path compares request.band_count with scene.num_bands(). The leaf transport uses the request's band count as the stride into a surface's spectral parameters. So a mismatch makes surface materials (Diffuse, RPV, DiffuseTransmitting outside the medium map, with a valid param_offset) read misaligned values. The shared backend check_turbid_radiation_scene_bands holds this rule. It returns early when there are no spectral values or the band counts agree, and it fails only when such a surface exists. That keeps scenes made only of media, or without spectral data, usable at any band count. I call it in both OptiX entry points, right after the request has been prepared, and pass scene.spectral_value_count() as the spectral size. The Embree and Vulkan paths call the same helper, so the behaviour stays the same across backends.

A test should build a scene with a spectral diffuse surface and confirm that a mismatched band count throws on both the staged and execute paths. It should also confirm that a matching count, and a scene with only media and a mismatched count, still run.